The exchange-ready tests build invoices against a VAT table that the test fixture writes itself. That table uses codes and references that no user has: -1 for N4, -2 for the flat-rate regime, -3 for N6.7, and a code-0 row for stamp duty. As a result, the tests prove nothing about the table the program actually installs.

The tests should run on the base folder as a first start leaves it. They should touch the table only when a case is about what a user's table may hold.

Separately, fields limited to basic Latin reach the schema unchecked. A "m²" unit of measure or an accented reference gives the user the schema's own pattern error. Instead, the user should get a corrected value and a warning in Italian. A character with no basic Latin form should get a clear refusal that names the field.

Right now the fixture writes its own VAT table from `kVatTable` on every SetUp. The realistic cases pick codes from it: -3 for reverse charge, -2 for the forfettario regime, -1 for exempt physiotherapy. The fault cases rely on deliberately bad rows that sit in that same table: -4 is the bare N6 family, -6 is "Esente" with no nature, and 21 carries a nature on a rate. The stamp duty finds its N1 through an empty-key row.

A user never sees any of this. The installed table uses -67 for N6.7, -22 for N2.2 and -4 for N4, with its own wording of the references. Because of that, a mismatch between what we ship and what the builder expects would pass unnoticed.

Since the fixture now installs the shipped data, I switch the realistic cases to the shipped codes. I also expect the shipped references, for example "Inversione contabile - prestazioni comparto edile art. 17 c. 6 lett. a-ter) DPR 633/72" and "Esenti art. 10 DPR 633/72".

The table-reload test now edits a single row, -4, instead of rewriting a copy of the whole table. It checks that the second build states the new reference and no longer says "Esenti art. 10 DPR". The description I give that row ends in "[N4]". The nature must still come out as N4, and the reference must stop before the marker.

The fault cases become explicit about their bad rows. Each one sets the row it needs with `SetVatTableRow`, so a case's wrong table is visible right next to its expected errors. That is better than hiding deliberate errors in shared data that every other test also reads.

The shipped table has no row for code 0, so a priced line with code 0 becomes its own case. It should produce 00400 and 00429.

The stamp-duty case needs the most care. Code 100 is where the stamp duty now takes its nature. If a user's table gives code 100 a description without a nature, the builder has to say so plainly. The message should name the amount and tell the user to add code 100 with "N1 Escluse ex art. 15 DPR 633/72" through "Tabelle > IVA". The 00400/00429 pair still follows it.

For the basic-Latin fields, another part of the change lists the elements and their user-facing names. Their values are routed through the typed-text rule. I want a table-driven test over four cases:
- "m²" as the unit on two lines becomes "m2".
- "n°" becomes "no".
- "ó" in the administration reference becomes "o".
- "§" has no basic Latin form, so the file is refused with exactly one error naming "Riferimento Amministrazione".

The expected warning and error texts are spelled out in full in the test cases.

The edge cases I pin down are these. The warning must appear exactly once even when several lines carry the same unit, so I count occurrences in `XmlErrorLines`. The word "pattern" must never appear, which shows the schema's message is not leaking through. Accepted files must hold the converted element.

Each case resets with TearDown and SetUp so that the installed data and the line lists start clean.